The clip-matching test no longer builds cleanly with GCC 12 at -O3. The helper that appends a span of clip frames to a recording triggers a false -Warray-bounds diagnostic, which breaks warning-clean or -Werror builds. The test should compile without that warning and behave exactly as before.

In ClipMatchTest, Append copies interleaved samples for frames from..to out of clip_ into the recording r. It does this with a range insert at r.end(), using iterators offset by 2*from and 2*to, because the samples are stereo pairs. GCC 12 at -O3 follows the reallocation path of that insert and wrongly concludes the copy can run past the buffer, so it reports -Warray-bounds. The code is correct. The fix is only there to quiet the compiler.

Silence also inserts, but it fills with a count and zeros instead of copying a range, so I leave it alone. For Append I will remember the old size, resize r up front by 2*(to-from), and then std::copy the clip range into the new tail. That keeps growing the vector separate from the copy. I need to include <algorithm> for std::copy. The order of samples in the result has to stay the same, so the existing match tests should pass unchanged. A clean GCC 12 -O3 build is the real check here.